The test fixture holds two helpers, one listing live folder ids and one listing live link ids. They are the same loop copied twice, differing only in which rows they read. The ids should be collected and sorted in one place so the two cannot drift apart, and both should keep returning ascending ids.

In the fixture, live_folder_ids walks model.folders.list() and live_link_ids walks model.links.links(). Each pushes every row's id into a vector, sorts it and returns it. The only difference is the element type: Folder in one, Link in the other. Both types expose an `id` member. The rest of this work is already folding repeated boilerplate into shared helpers, and this duplicate fits the same cleanup.

I'll write a static member template that takes any range of rows and returns their ids sorted ascending. The two existing helpers become one-line wrappers around it, so their names and return types stay the same for the tests that call them. A template is simpler than a callback or overloads, because the element types share nothing except the `id` field. It doesn't need fixture state, so it can be static. Behaviour doesn't change, and the existing tests that use these helpers cover it.